If something other than a plain file sits at the settings file's name, such as a named pipe or a device, the agent opens it and reads it at start-up. That read can block for ever or never finish, so the agent hangs. Saving the unreadable file's copy beside it has the same problem. The agent should refuse to read such an entry. It should say in the log that it is not a regular file, and it should start with the defaults.

Today `Carregar` checks only `QFile::exists()` and then opens the path read-only and calls `readAll()`. A FIFO exists and opens, so the open blocks until a writer appears. After that, `readAll` waits for end of input, which a device may never send. `GuardarCopia` opens and reads the same path again when it keeps the `.bak`, so it hangs in the same way. I will add a small helper in the anonymous namespace. It takes a `QFileInfo` and returns true when the entry exists but is neither a file nor a folder. Both functions check it before any open. `Carregar` then sets the reason "não é um arquivo comum", leaves `aberto` false and returns false. `GuardarCopia` throws the usual "Cannot open file" exception with that reason. A folder keeps going down the normal path: its open fails and the reason starts "não pôde ser aberto". I don't want to treat folders as special.

The caller also changes. `GuardarArquivoIlegivel` now reports whether the copy was kept. When it was not kept, `CarregaDados` shows the values without saving them, so the unreadable file is not overwritten at once. The header comments must mention pipes and devices. A test should make a FIFO at the file's name and release any reader that does open it, so a hang shows up as a failure and not a stuck run. It should then check the logged reason, the defaults shown, and that the FIFO is still there afterwards. It should also cover a folder at that name.